The lock status output assumes every chip locks individual blocks. Some chips protect sectors instead, and they are still shown with "L"/"locked" wording. Status should label these chips in protection terms. It should also describe a non-uniform block layout in a short, readable way.

Today printLockMap always prints the "lock map (L locked, . unlocked)" header, marks each set entry 'L', and ends with a "locked" summary line. For a chip that only has sector protection, those words are wrong. I'm adding a `protection` flag that defaults to false, so existing callers keep the lock wording without changes. When the flag is set, the header reads "protection map (P protected, . unprotected)", set entries show 'P', and the summary is labelled "protected". The row labels, the groups of eight and lockedSummary's count text stay the same. Status can pass session.protectionOnly(), which the JSON output already uses to pick its "protected" key.

Boot-block parts don't have a uniform block size, so I'm also declaring layoutText. It walks the blocks in address order, folds runs of one size into "N x size" and joins the pieces with commas. A test should pin down single blocks versus runs, a trailing run, an empty vector giving an empty string, and the P/L map output.